When a skin's KUID can't be renewed during an old-skin upgrade, the upgrade should fail that skin cleanly. This can happen when the game sits at a path too long for the content library's file layer, which then allocates nothing and reports no error. The skin should be listed among the failed skins, and its old folder should stay byte-for-byte untouched. Nothing should appear under Obsolete or at the new World location, and the game's base KUID should stay unchanged. Today this silent no-op is probably not caught.

The upgrade relies on the content library to hand out a fresh KUID for each old skin. It then copies the skin to its new place and moves the old folder into Obsolete. At a very long game path, the library's file layer gives up without allocating and without signalling anything. So I suspect the upgrade takes the missing allocation as success, or carries on with an empty or stale KUID, and may then copy or retire folders for a skin that never got a new identity. The fix I want is for the upgrade to confirm a renewal really happened before it touches any folder. If it can't confirm, it should record the skin as failed and stop for that skin. I'd rather not add a path-length check in the upgrade itself. That would duplicate a limit that belongs to the library and would miss any other silent refusal.

The test builds a game under two 200-character folder levels, writes settings/kuid.txt with base <kuid:382021:5>, and copies Blue's files from the normal fixture. It then checks several things. UpgradeFolder must return false, and failedSkins must equal {"Blue"}. The Blue snapshot must be unchanged, and neither Obsolete/Blue nor World/Custom/Trains/Blue may exist. The base KUID must still read <kuid:382021:5>, so no partial bump is left behind.